The test helper that builds bitmap files takes a struct whose name, `BmpSpec`, reads like a specification of the BMP format rather than what it is: a plain bag of header fields, palette and pixel bytes to write out. The same goes for the `spec` variables and the `Spec(...)` helper in the CLI tests. The type should be called `BitmapFields` everywhere it is used, so the test code describes what it builds and readers do not mistake it for format rules. Nothing should change about the bytes produced or about test behaviour.

`BuildBitmap` in the `hexlume::testing` helpers takes a struct with designated fields: fileSize, reserved1/2, offBits, width, height, planes, bitCount, compression, sizeImage, pels-per-meter, clrUsed, clrImportant, palette and pixels. It does not check anything against the BMP format. It only carries values, some deliberately invalid like a negative width or odd planes, into the header. Calling it a "spec" suggests validation or a format contract, and that is misleading given how tests use it. I'm renaming the type to `BitmapFields`, and the locals and the CLI helper `Spec` to `fields`/`Fields`, so the name matches the role.

This is a pure rename. The field names and their order must stay as they are, because the DIB tests and the seed generator rely on designated initializers. Reordering would break compilation or silently change defaults. I won't add a type alias for the old name. Keeping both would leave two names for one thing, and every user is inside the test tree. The sweep covers the struct definition in the helper header, which I still need to open, plus the main form tests' `SmallBitmap` and `Pal8Bitmap`, the CLI tests, the fuzz seed writer, the dump pane tests and the DIB tests, including `LoadCase::bitmap` and parameter types.

No new test is needed. The existing suites already pin down the bytes, for example the 70-byte 2×2 bitmap and the header grid values. If they all compile and pass unchanged, the rename preserved behaviour. I'll also grep for any leftover `BmpSpec` or `spec.` so I don't leave a mixed vocabulary behind.